A few lines in the glyph-button code (the `placeAlong` signature, the disabled-glyph fallback in `currentGlyph`, and the two `placeAlong` calls in `drawContent`) run past the line-length limit the rest of the project keeps to. They are hard to read in side-by-side review and will be flagged or rewritten the next time the formatter runs over the file. Please reflow them to fit the project's column limit. Behaviour must not change: glyph and text placement and the disabled-glyph rendering stay exactly as they are.

The file does three things I need to leave alone. `placeAlong` computes where the glyph and text sit along one axis. `currentGlyph` falls back to `m_disabledGlyph`, or else builds a disabled pixmap through `QIcon(...).pixmap(..., QIcon::Disabled)`. `drawContent` calls `placeAlong` for either the width or the height, depending on whether the layout is horizontal. All three are correct. The only problem is that the `placeAlong` signature, the `QIcon` return expression and the two `const AxisPlacement x/y = placeAlong(...)` lines run long. They are wider than the rest of the file and wider than what the project's formatter would emit.

I'll wrap them the way clang-format does under the probable column limit. The signature continues with its parameters aligned after the opening parenthesis. The `QIcon` call continues its arguments aligned after `pixmap(`. The two assignments break after `=`, with the call indented on the next line. I could rename things or pull the placement into a helper to shorten the lines, but that would change more than the request asks. Plain reflowing keeps the change purely cosmetic and matches what the formatter would produce. That means running it later won't churn these lines again.

No tokens change, only whitespace and line breaks, so there is no behavioural edge case to worry about. The existing tests for button layout and disabled rendering should pass unchanged, and no new test is needed. The useful check is that the file still builds and that a formatter pass over it leaves these lines alone. Other files may get the same treatment, but each one needs its own look.